The end-to-end test lateAnswerNotCreditedToNextCommand fails intermittently on slow machines such as qemu. The late f3 echo can reach us before the sensor (fb) command is sent, so the log wording differs. The test should accept either ordering, because the echo is discarded both ways, and it should stay strict otherwise.

The test sends aa,f3,1,2c and gets no answer. It then clicks light_sensitive_status, which sends aa,fb,0,0. The stray f3 01 2c reply has to be logged as ignored, and the fb command then ends with no answer. Right now the test compares the full traffic log to one fixed string that expects "not an answer to fb". On a slow emulated machine the echo can arrive before fb goes out. The page then logs it as "came before this command" instead, probably from a separate branch in the page's reply handling, so the exact comparison breaks even though the behaviour is correct.

I'll keep the whole log pinned and only allow the one line to differ. An anchored QRegularExpression with an alternation for the two reasons does that, with parentheses escaped in the "(no answer)" lines. I'll use QVERIFY2 and print the actual traffic, so a failure still shows what was logged. Both wordings need to be checked against the page code, and the file probably needs the QRegularExpression include. The test still pins that the late bytes are never credited to fb and that the result stays "No answer from printer".